The GUI test helpers and the load test helpers each define their own way of finding a free loopback port, and print-queue checks live only with the print tests. This duplication drifts apart. The free-port lookup should exist once, shared by both test suites, with their call sites unchanged.

Right now the GUI test header declares its own freePort() in kovra::gui, implemented with a QTcpServer probe that listens on LocalHost port 0, reads serverPort() and closes. The load helpers have a second freePort() in kovra::load built on raw sockets bound to INADDR_LOOPBACK. Both answer the same question. I am moving a single declaration into the shared TestSupport.h, in the test namespace next to run(), pdfText() and the print-queue helpers, and deleting both local copies.

To avoid touching every caller, this header includes TestSupport.h and brings the shared function in with using test::freePort inside kovra::gui, so unqualified freePort() calls still resolve. The GUI source also drops its QTcpServer include, since the probe was its only user. The port can still be taken by someone else between lookup and use, as before. A test should check that the shared freePort() returns a non-zero port that can be bound right away on 127.0.0.1.